The demux header still names its data members with the old "m" prefix (mParser, mTracks, mEndOfMedia and so on). Much of the engine, including the base demux class and the sample filters, is moving to a trailing-underscore convention at the same time. The mix makes the code harder to read and review, and it invites mismatched references when code that touches both the base and the derived members is edited. The private members of this class and its inline accessors should follow the same naming as the rest of the engine. Behaviour must not change at all.

Today the class keeps its state in members named mParser, mSourceName, mTracks, mCurrentTrack, mEndOfMedia, mMetadataComplete, mTracksInstalled, mLastTimestamp, mAudioStreamId, mOutOfBandParser, mOutOfBandFailed, mDecoderConfig and mClock. The inline accessors GetTracks, GetCurrentTrack, IsMetadataComplete and IsEndOfMedia read them, and SetClock assigns mClock. The base demux's protected members are being renamed to the trailing-underscore form (mux_, sampleStreams_, memoryTracker_ and others). This class uses those in its destructor and in DoLinked, so it would mix both styles unless its own members move too.

I rename only the members and keep every public method name and signature. Callers outside the class see no difference, and the scope stays small. I rename all members together, not just the ones near the base-class references. A half-converted class would be worse than either style. The comments on the members stay as they are. The declaration order stays the same, so the constructors' initializer lists keep matching the order the members are initialized in, and no reorder warnings appear.

Other places have to follow. The constructors, the destructor, MakeParser and DoLinked in the source file all need the new names. So does the nested Parser, which reads owner_.metadataComplete_ and owner_.tracksInstalled_ directly. The copy-style constructor reads other.tracks_, other.metadataComplete_, other.tracksInstalled_ and other.parser_, and those change as well. Friend classes and tests that reach into these members also need updating, and I still need to search the project for them. Any leftover mFoo reference shows up as a compile error, not as a silent change in behaviour.

No new test is needed. The existing demux tests should pass unchanged, and a clean build of everything that touches these members is the real check. Those tests should cover copying a demux whose index is complete and ignoring a re-read stream index once metadata is complete.